The response-time analysis gives the same results whichever internal path it takes, so nothing tells us whether its fast paths actually serve. Examples are pass-by-pass settling that computes only stale nodes, and release-order settling that keeps nodes from the last settling. We want the analysis to count what it did on each run, so tests can check that every bus takes its intended fast path.

Today PassSetup holds the node set, the processor, the overlap index, the counts and the stale nodes' tables. It carries these from one pass settling to the next. PassSettling borrows those pieces from the setup and runs passes. Inside runPass, stale.next walks only the nodes marked stale and calls analysis.equation on those not already at their limit, but nothing counts how many it computed, skipped or passed over. I want the analysis itself to own one record, the AnalysisRecord it exposes through record(). The settlings should write into that record by reference. That is better than each keeping private counters that someone has to gather afterwards.

So PassSetup takes an AnalysisRecord& in its constructor and keeps it. PassSettling copies the reference from its setup, the same way it already takes index and stale. runPass then adds one to passes, adds the computed nodes to staleComputed, and adds n minus computed to staleSkipped. ReleaseOrderSettling takes the record the same way and counts keptFromLastSettling in keeps. A forward declaration is enough in the header. The analysis has to pass its record into both. A test over every bus should pin down the counts. For buses that read nothing, staleComputed should equal outer times n, and staleSkipped should be passes minus outer, times n. Release-order buses should keep nodes and run no passes. A second run should record the same values.